When the update server accepts the request but never answers, stopping the auto-update check blocks for up to six seconds and then kills the check's thread from outside. Stopping should cancel a pending check promptly, within about a second. The thread should then end on its own path and report a cancelled outcome, because killing it can leave state behind.

Today Stop calls RequestStop on the thread, waits up to 6000 ms, and terminates the thread if it is still running. The fetch runs synchronously inside WinInet with 5000 ms connect and receive timeouts. A silent server therefore keeps the thread in a blocking read that RequestStop cannot reach, and Terminate is the only way out. A terminated thread never sets its outcome, so it stays 0. My fix is a cancel object: the check thread waits on a cancel event rather than in WinInet, and Stop signals it. The thread then returns through its normal path with kCancelled, and closing the internet handles cancels what WinInet is still doing in the background. Shortening the timeouts would not help, because a slow but honest server would then fail. Launch has to reset the cancel state so the next check is not cancelled at once. Stop waits up to a second. After that it waits out the request timeout instead of terminating, which only a very busy machine should ever reach.

The test needs a local server in silent mode that takes the request and never replies. It should confirm the request arrived and that the check is still running, then time Stop. It should check that Stop returns within about 1100 ms, that the thread is no longer running, and that the outcome is kCancelled rather than 0, since 0 would mean the thread was terminated.